Batch matching over a corpus always scans each document's candidates to the end of the document, even when the times are in order and no pattern window can still be satisfied. On long documents this wastes a lot of work. Batch matching should stop those scans early, and the results must not change.

Right now match_batch_kernel builds a const StreamView for each valid document slice and hands it to run_pattern_on_stream. It never says anything about how the times are ordered. The general matcher is getting an early-exit scan_end, which only applies when StreamView::times_monotone is set, and that field defaults to false. So the batch path never gets the benefit. The fix is to make the view mutable and set times_monotone from times_nondecreasing over the document's own slice, the same way the single-stream entry point does. Documents with reversed or out-of-bounds offsets are still skipped before anything reads them.

The check costs a pass over every document's times. The fast path from token_search never reads times, so I compute fast_path_applies(pat) once, outside the loop, and only run the check when the pattern does not take that path. Ordering has to be tested per document, not over the whole corpus. One document with decreasing times must not stop the others from exiting early. It also must not let its own scan end early. A test should check that batch results are the same as before on corpora that mix ordered documents, unordered documents, and documents with NaN times.